Test scripts cannot act as a window manager. There is no script command that makes the main form take bounds of the window system's choosing, for example when it is tiled or held to a size. Without one, nobody can check that the ruler keeps the user's own length and place, which are what the settings save, apart from what a manager forces on the window.

Runner::Execute maps script commands to actions on the virtual desktop. It has commands for menus, for window queries and so on, but none for the window manager's part. The desktop side now has InjectManagerBounds, which queues a Place input. When that input is applied, it sets the window's bounds and sends OnMoved, and it does nothing if the bounds are already equal. TfrmMain uses TakingWindowSystemBounds to tell such a change apart from the user's and keeps FUserBounds aside. So the script needs a "manage" command that takes exactly four numbers (x, y, width, height) and passes them on as a rect built with Rect::FromXYWH.

I aim the command at Application->MainForm()'s native window, cast to plat::VirtualWindow, the same way the rest of the runner probably reaches it. If there is no application or no main form, I raise a ScriptError rather than fail quietly. A null cast is already ignored by the desktop. Tests should check that a managed resize relays the strip out but leaves the saved length alone, and that a later user move keeps the user's length.